A smooth stretched blit onto a surface-backed image takes a roundabout path today. In normal or additive mode it builds a whole temporary image the size of the visible area, stretches into it, and then blits that image over the destination. Every such draw allocates and fills a fresh image and then goes through the general blit. This costs time and memory on every frame for something drawn often, such as scaled sprites. The smoothing should instead run into a reusable scratch buffer and feed the existing stretch loop directly. The visible result must stay the same.

Right now StretchSmoothImpl is a member that checks the source and source rect, builds a SourcePixels view, and fetches its own destination through GetPixels(). It runs the two-pass filter into the thread-kept horiz and final cell tables, then blends each cell over this image's pixels, clipping against mWidth and mHeight. At the end it calls OnPixelsChanged(). Because the destination, its size and the change notification are all tied to this image, the only way to smooth into another buffer is to create a MemoryImage. That is exactly what BlitStretched does with its temp before calling Blit.

The fix is to move the body into a static StretchSmoothPixels. It takes a raw dest pointer, a width and a height (the row pitch is the width), and returns whether it drew anything. StretchSmoothImpl becomes a thin wrapper: it keeps its early checks, gets GetPixels(), bails out if that is null, and calls OnPixelsChanged() only when the helper returns true. Once the helper exists, DDImage can smooth into a thread_local vector, convert each pixel to premultiplied native form, and reuse its stretched-surface loop one-to-one. I could have kept the temp image and only pooled it. But the temp still pays for a full Blit pass, and member state such as the change notification would still be in the way. A buffer-based helper is the smaller seam.

I have to be careful with the early returns. Every one in the old body must now return false: a null source or dest, a non-finite or non-positive source rect, invalid pixels, or a clipped window with cols or rows below 1. The clip in the blend loop must use the passed width and height, not mWidth and mHeight, or a buffer smaller than this image could overrun. The wrapper must not call OnPixelsChanged() on the false paths, which matches the old behaviour, where those paths returned before the notification. The tail that releases oversized horiz and final tables stays in the helper, so it runs before the true return. Mirror handling is unchanged.

Elsewhere, the header needs the static declaration, along with a PremultipliedNative conversion for the caller. DDImage needs SmoothSurface, and StretchedSurface must be split so that a raw native buffer with its own opaque flag can be drawn. BlitStretched should route only normal and additive modes this way, and keep the temp-image path for the other modes.

Tests should check that StretchSmooth on a MemoryImage produces the same pixels as before. They should check that a degenerate source rect changes nothing and triggers no change notification. StretchSmoothPixels into a buffer with a destRect partly outside width and height must clip without writing out of bounds. A smooth stretched draw onto a DDImage in normal and additive modes, with and without a tint, should match the old temp-image output.